Several test files lean on file-local helpers with terse, generic names: a one-letter P that turns a filesystem path into a CWString, plus Read, TreeOf, Bytes, kGbk, kUtf8 and kProbe elsewhere. At the call sites it is hard to tell what these do, they are awkward to search for, and names this generic could clash with other helpers or shadow them if test sources are combined or grow. The helpers should get names that say what they do. No test's behaviour or assertions should change, so the keep-copy and move-to-backup tests check exactly what they check now.

In this test file, the anonymous namespace holds a helper named P. It takes an fs::path and returns CWString::FromSystemPath(p.string()). Next to it is StatOf, which wraps stat. P is used all over the KeepCopyOf and MoveToBackup tests. It wraps both the source and the backup arguments, and it also builds the expected CWString that each result is compared with. A single assertion often holds three side-by-side P(...) wrappers around path expressions.

The problem is readability and naming hygiene, not behaviour. A bare P says nothing about what the helper does: that it converts to the wide string type through the system-path route. That conversion is the one thing a reader of these tests needs to trust. A one-letter identifier also cannot be searched for in any useful way. It is also exactly the kind of name that could collide with something else if test sources are ever compiled together, or if a header starts defining a P. The sibling test files have the same problem in other forms: Read, TreeOf, Bytes with kGbk and kUtf8, and kProbe. I want all of them tidied together, so that the tests follow one consistent naming style.

The name I am choosing is WidePath. It describes the result, a path as the wide CWString, and it stays short enough that lines like the KeepCopyOf and MoveToBackup expectations do not get much worse. I considered dropping the helper and writing CWString::FromSystemPath(x.string()) at every call. That would make the already long assertions unreadable and repeat the .string() step dozens of times. I also considered moving a shared conversion into the qzu_test helpers. That is probably worth a look later, but it widens the change to shared test infrastructure, so for now I keep each helper local to its file and only rename it.

The same reasoning drives the other files. Read becomes ReadText, which matches the qzu_test::ReadFileText it wraps. TreeOf becomes EntriesBelow, because it lists every entry under a root with its bytes, or "/" for non-files. Bytes becomes BytesOfHex, because it decodes a hex string. kGbk and kUtf8 become kGbkText and kUtf8Text. kProbe becomes kDropProbe, the custom event type that EarlierProc counts.

Edge cases are mostly about not changing meaning by accident. Every use of P has to be renamed, including the ones inside ASSERT_EQ and EXPECT_EQ expected values and in the checks that expect an IsEmpty result. I need to make sure no path expression gets altered while I edit around it. That includes the "a (2).txt" and "x (2).txt" suffixes, the "blocker" / "f" case, and the /dev/shm TempDir used for the cross-filesystem case. StatOf and the rest of the anonymous namespace stay as they are. The mayLink streaming on the first assertion must survive too. Because the helper stays inside the anonymous namespace, its linkage does not change.

No new test is needed, since this is a pure rename. What pins the change down is that the existing tests still compile and assert the same things. KeepCopyOf must still never replace an earlier backup and must still keep the permission bits. A backup that already holds identical bytes must still be reused, with madeNew set to false. Symlinks, folders and missing files must still yield an empty result. MoveToBackup must still move the file without replacing anything, and must still copy across filesystems. If the suite builds with no leftover reference to P and every expectation is unchanged, the rename has done its job.